Paragraphs that contain right-to-left text, such as Hebrew or Arabic mixed into English, come out wrong. Every line is laid out left to right in the order the text is stored, so right-to-left words show in reverse order. Arabic is shaped without its right-to-left direction, so letters may not join as they should and widths can differ from what a browser measures. Lines should show mixed-direction text in the order the Unicode bidirectional algorithm gives. Each stretch should be shaped in its own direction, so line breaks and painted text match the browser. Paragraphs with only left-to-right text must not change.

Today `ParagraphFlow` splits the combined paragraph text `text_` into pieces and measures each one from its shaped glyphs. It fills `wholePixels_` from those widths. `lineBox` then walks the pieces of a line with a single pen `x` that only moves rightward. Texts go into `lineTexts_`, images into `linePictures_` (with 0 as the second value) and tabs into `lineTabs_`, all in logical order. Nothing knows about embedding levels. A right-to-left run is shaped as if it were ordinary text and placed in storage order. That is the bug: wrong visual order, and possibly wrong joining and widths.

I'll compute levels once per paragraph from `text_` with `breaks::BidiLevels::of`. It returns an optional that is empty when every level is 0, so an all-LTR paragraph takes exactly the old path. When levels exist, I reshape every text piece that has any nonzero byte. I cut the piece into stretches of a single level and shape each stretch with the face's new `shapeInDirection`, in that level's direction: odd is right to left. I shift the cluster offsets back into the piece and rebuild `prefix` and `width` from the combined glyphs with `advancesBefore`. This has to happen before `wholePixels_` is filled, which probably reads those widths through `piecePixels`, so line breaking sees browser-like widths. I clear the piece's glyphs and let the painter shape each line's part in its own direction. I still need to confirm that `glyphsOf` copes with an empty glyph list.

A piece is a run of one style, not one direction, so a single `PaperText` per piece can't carry one direction. In `lineBox` I'll therefore split each visible range into level stretches. A new helper `textOf` builds each one, carrying over the old field setup, the `spaceExtra`-based width and the extent update. I give each text its `direction` and note its logical start in `textStarts_`. The simpler alternative is to keep one text per piece and only reverse whole pieces. That breaks as soon as a styled run mixes scripts, and it can't reorder within a run.

After the walk I reorder the line in one step. Texts, pictures and tabs live in three vectors, so I gather them into one list with their logical start, width and a pointer to their x. I sort by start and take each item's level from the level at its start byte, which is exact for texts because they are uniform. `visualOrder` then gives the display order, and I lay items out again from `left`. For this, pictures must record `piece.start` instead of 0, and tabs use their piece's start and width. I should check that a tab's placed advance really equals `piece->width`. If tab stops make it differ, packing from `left` would shift later items. Laying out again from the same `left` with the same widths keeps the line's total extent unchanged.

Edge cases: a line that begins or ends mid-piece, where the stretches are cut at `from` and `to`. Justified lines, where `spaceExtra` has to stay with each sub-text. Lines where `levels_` is set but every item on the line is at level 0, where the sort and visual order should leave positions unchanged. Images inside right-to-left text, which take the level of their start byte. Pieces that aren't text are skipped during reshaping.

Tests should pin down several things. An English sentence with a Hebrew phrase should come out with the Hebrew texts right to left, marked as such, and with the English on either side in place. An Arabic word's width should equal its right-to-left shaped advance. An image inside a right-to-left run should move along with it. Justified mixed lines should keep their total width. A plain English paragraph should produce exactly the same marks as before.